The UI scale that fits is always judged against the main display, even when the editor's window sits on another monitor. A window on a small secondary screen can then open too large for it, and one on a large secondary screen can open needlessly small. The scale should fit whichever display holds most of the editor's window. Tests also need a way to supply fake displays, and a way to learn whether the pointer really lies on the editor's window.

Today the editor seams cover the mouse position, the modifiers, the clock and repaint notification. There is nothing for the set of displays. So the scale fit asks juce::Desktop for its primary display directly, and no test can put the editor on a second screen of known size. I'm adding a `displays` seam that returns the array of juce::Displays::Display. A `getDisplays()` accessor falls back to juce::Desktop's own list when the seam is unset, in the same way `getMilliseconds` falls back to the real clock. It returns a const reference so a test can own a local array and hand it back. The fit then picks the display whose totalArea has the largest intersection with the editor's screen bounds, counted as int64 so the area product stays clear of overflow. It falls back to the display marked isMain when the editor has no peer or lies on no display.

While I'm in these seams, I'm also adding `pointerOnWindow`. The hover logic needs to know the pointer really lies on the editor's window with nothing covering it, because a mouse exit never arrives when the window closes or hides under the pointer. The comments on mousePosition and modifiers also need updating: their defaults now come from the window system through the editor's own connection. A test should place the editor on each of two fake displays, including straddling cases, and check the scale index chosen.